A subject window can overwrite the wrong row. It reads a subject, and then another workstation, or a restore done there, changes that row. When the window saves, nothing stops it writing into a row that now belongs to another subject or no longer exists. It can also silently overwrite a colleague's correction. Keeping an administration in the history has the same weakness: it can copy a sheet whose code no longer matches the subject. Saves should refuse in these cases, keep what was typed, and say which case it was. The window may knowingly store over changes to the same subject, but never into another subject's row. These guarantees need tests.

Today `DataControl::store` checks for trouble in one way. It compares the generation it saved when the row was read with `SubjectStore::current().generation()`, after `catchUp()` has read any restore notices that are waiting. That check only helps if a notice arrived. A row can also change through an edit at another workstation, or through a restore this connection never heard of. In those cases the write would simply go to the same `ID` and land on whatever is there now. The key may have been handed to another subject, the row may be gone, or a colleague may have corrected a field of the same subject in the meantime.

What I want is for the write to go only into the row as it was read. I want the refusal to be specific enough for the window to act on. The failure kinds I rely on are `StoreFailure::RowReplaced` and `StoreFailure::RowChanged`. RowReplaced means the key is someone else's, or there is no row at all. RowChanged means the same subject but different contents. I prefer checking the row itself over adding more generation bookkeeping. Direct edits never bump a generation, so only a comparison against what was read can catch them.

The two kinds differ in what the operator may do next. After RowChanged, `updateOverChanges()` may deliberately store over the other workstation's edit, since it is still the same person. After RowReplaced, the same call must refuse, because there is no legitimate target. In both cases `isDirty()` must stay true so the typed value is not lost.

I will pin this down with a data-driven test in the DataControl tests. It adds subject "a", reads it through a control bound to "IDE", and turns off failure reporting. It then runs one outside statement against the subject file, sets `LName` to "Lee", and saves. There are five rows. With nothing done elsewhere, the save succeeds and "Lee" is stored. When the row is rewritten to code S4, Sara, S, or deleted, the result is RowReplaced, and key 1 still reads "S" or nothing. When `Sen` is changed, or `LName` is set to "Li", the result is RowChanged, and the other workstation's value stays in place. The follow-up step checks both directions. For RowChanged, `updateOverChanges()` succeeds and `LName` becomes "Lee". For RowReplaced it fails, and no row anywhere holds "Lee". That last check matters: it catches a write that slipped into another row, not just into key 1.

The second place is keeping an administration. `History::append` takes an answer sheet's key together with a subject code. After a restore, that key can point to a sheet now coded for someone else. The test gives S3 fourteen answers, reads the `Answer` key, and recodes that sheet to S4. Appending under "S3" must then fail and leave `History` empty. Appending under "S4" must succeed, and the stored code must be S4. This needs the History header included in the test file.

The edge cases I am covering are a deleted row, a row replaced wholesale, a change to a different field, and a change to the same field. Each gets its own expected stored value, so a half-done write shows up. `ProgramFolder::value` probably returns an empty string when there is no row, and the deletion case depends on that, so I should confirm it. I should also check that `lastFailure()` is reset to None on a clean save, because the first row compares against it.